When a colleague opens a published exam from the server, the marking window can only show a question's picture if the publisher's subject image still sits at the path recorded in the mark scale. If the image folder has been renamed, or never existed on the colleague's computer, the picture is reported missing and the colleague marks without seeing the question. The picture should come from the exam itself, whether the exam lives in a local correction file or on the server. That way every member of the exam sees the same page, wherever the original images are.

Today the question picture in Form_correction is loaded from the file path kept in the Bareme entry, such as an images/page1.jpg next to the publisher's exam. Nothing else backs it up. When that file is absent, QuestionPicture reports page_missing() and the teacher marks blind. The cause is that the subject page lives only on the publisher's disk. Publishing the exam to the server copies the marks and candidates but not the picture the question refers to.

The store now keeps subject pages by name (write_subject_pages, subject_page), and they travel through copy_exam, publish_exam and snapshots. So I want the picture lookup to fall back to the correction's stored page when the path is gone. I am choosing this over trying to resolve the path relative to the exam or asking the user to locate the folder. A server exam has no meaningful local folder, and a colleague on another machine never had one. Server-side, the subject pages are readable by every member but writable only by owners. So prof_b, added as a non-owner member, should still be able to fetch them. An older correction that never stored its pages still has to fall back to the missing-page state, and the existing local-window test for that case has to delete the stored page row to keep exercising it.

In this window test, I build a temporary exam whose single question points at a yellow JPEG under images/page1.jpg. I add candidate D1, publish the exam to the test cluster as prof_a, and add prof_b as a member. Then I rename the folder to images-2025 so the path no longer resolves. Opening the server address as prof_b must land on that URL. After selecting the first candidate, the picture must not be missing, and the centre of its destination rectangle must be yellow.

That checks both halves. The page got stored at creation and carried through publication. The window then reads it from the server when the disk copy is gone, and not some placeholder. I need QDir for the folder handling, plus the QuestionPicture and exam-location headers for the picture accessors and the publish helpers.